The list view offers setters for a row's date cell, as text or as a stamp, that nothing in the program uses any more. Tests still exercise them, so they are kept alive only by their tests and add code that has to be kept working. Along with other unused helpers, they should go. The list tests should still check what a row keeps when it becomes a row of its own, now by giving the row a new identity instead of writing its date.

ListView has SetSubItemText and SetSubItemStamp. These forward to ListModel::SetSubText and SetSubStamp, which call MakeOwn to turn the row into an own row and then overwrite sub_text, stamp and sub_kind. With the setters gone, SetId still makes a row its own through MakeOwn, so the comment on MakeOwn should say that a row is made its own so its identity can change. RecountTotals looks unused as well and can go with them, though I still need to check that nothing calls it. SubItemText stays, because the tests and probably other code read dates through it.

In this test file, the first test reads a plain row's sub-item, writes "x" to it and reads it back. I'll keep only the check that a freshly added plain row has an empty date. The run-list test used SetSubItemText to force row 1 to become its own row, and then checked that the row kept its text and its ino of 2. I'll do the same through SetItemId. I save SubItemText(1) first, set an id with ino 7, and then check that the item text is still "/a/y", the date is unchanged and ItemId now reports 7. This pins down that MakeOwn copies the row's text and date from the source along with it, which the old test never checked, since it overwrote the date.